In batch (lote) mode, every board's output is tagged with its MAC, but only the first line of a multi-line message gets the tag. Continuation lines show up bare and get mixed up with other boards' lines in the console and log. Every line of a message, question or log entry should carry the board's prefix.

Separately, when the plan row already fixes the access code a board should be entered with, the session should use that code directly instead of asking the user for it.

Right now VistaSesion builds its output by plain concatenation, prefijo_ + texto. This happens in Mensaje, in the verbose echo of Pregunta when --si answers for the user, and in Registra. A text with embedded newlines, or a \r\n pair from a board's reply, gets the prefix only once, at the very start. Lote has the same problem where it speaks a Hito with mp->prefijo + texto. I want a single static helper, ConPrefijo(prefijo, texto), that both classes call. It normalises \r\n to \n, splits on \n, prepends the prefix to each piece and joins with \n again. An empty prefix returns the text untouched, so the pre-identification output, before the MAC is known, keeps its exact form. A trailing newline produces a final line that is just the prefix. That is acceptable, but tests should pin it down, along with a lone \r\n and the empty-prefix case.

For the code, Lote is going to work out the right access code per row (PonCodigoDeFila) once the MAC is read. I expect it to hand that code to the view, probably through a setter that stores it in codigoConocido_. PideCodigoVerificacion should return it first, exactly once, via std::exchange. That way a retry after a rejection falls back to the interactive prompt and the usual attempt limit. The check goes before the interactive and silencio_ guards, because a known code needs no user and is useful even in non-interactive runs. The header needs the new member, the setter and the static declaration; that still needs doing.

Tests should cover: multi-line prefixing in Mensaje, Pregunta and Registra; the known code being consumed on the first call only; and no change to intentos_ when the known code is used.